Polygons are filled in two places, each with its own copy of the bounding-box code, and the copies disagree. One seeds the box with fixed ±1000 limits. The other reads the first point without checking that any points exist. I want a single shared behaviour that handles any coordinates and short or empty point lists, while drawing the same pixels as today.

Today FillPolygon seeds its box from pts[0] and pts[1], which reads out of range when the vector is empty. It then scans x,y pairs and calls Shape with an InPolygon test. Fin copies the same loop but seeds with 1000 and -1000. So when every point lies outside that range, its box stretches out to ±1000, which only wastes work. With no points, its box is inverted and nothing is drawn. Rather than patch each copy, I'll add a templated helper in the header next to Shape. It takes the point list, a shade function and an optional edge defaulting to kNoEdge. It returns early when there are fewer than two values and otherwise seeds the box from the first point.

The shade stays a template parameter so Fin's per-pixel FinPixel lambda and FillPolygon's flat fill both work. The header needs <algorithm> for std::min and std::max. Because drawing is integer and meant to give identical bytes, a test should check that fins and filled polygons within normal ranges draw exactly the same pixels as before. It should also check that an empty or single-value point list draws nothing and does not crash.